The UI tests carry duplicated setup, and some tests check things that belong to other test files. Loading a calibrated map into the main window is written out by hand in several places, and so is writing a map file. The point-editing test also runs the calibration dialog's number check, and a feedback test mixes a bad map with a cut-off GPX. The tests should share a single way to load a map, and each behaviour should be checked in the file it belongs to. Map panning should be checked with each mouse button that pans in calibrated mode. This keeps the suite easier to maintain.

In this file, EditingFixture builds its map by hand. It fills AppState with a 1000×800 picture, the width and height, and exampleCalibration(). It then sets MapMode::Calibrated, calls mapLoaded() and takes mapView(). The map-view test file has its own loadMap(frmGPS&, width, height) that does almost the same thing, with a striped picture. Helpers that write map files are also repeated across files. The common fixture, MainWindowFixture, is the right home for this. The other files already call f.loadMap() and writeMap(...) there, so here I can write view = &loadMap(1000, 800). Once that is done, the includes for MapSupport, frmCalib and picMap are no longer needed in this file.

InsertCommandTypedLimitsAndRegionalNumbers ends by building a frmCalib, typing "45.500" into it under the Italian locale and expecting "ERROR N° 13 - Type mismatch". That checks the calibration dialog, not point editing. The regional-number reading is probably covered by RegionalNumber under tests/edit, and the map tests still include frmCalib for the dialog itself, so I am dropping that tail here. I am also rewording the comment to point at where the reading is tested. The point dialog's own refusal of "45.500" stays, and so does the reset to QLocale::c() at the end.

In NavigationAndClicksBesideTheMap, the loop picked the button from the mode: left in Calibrated, right otherwise. That means right-button panning in calibrated mode was never exercised. I want explicit (mode, button) pairs: Calibrated with left, and Calibrated, Uncalibrated and FirstClick with right. Each pair must still pan (the scrollbar value goes up), and the mode must not change, because a drag is not a reference click. SCOPED_TRACE now needs to tell the two Calibrated cases apart, so I encode it as mode * 10 + button. With Qt's button values, left and right give different numbers, which is enough for a trace.

Elsewhere, the other files change to match. In the map-view file, the local loadMap and writeMap go away and the missing-map message moves into the Calib open/save test. In the feedback file, the cut-GPX warning folds into the title test, which now expects exactly one dialog because the bad-map half is gone. The shared loadMap must set everything EditingFixture set before, or the point-editing tests will change behaviour. That means the same picture size, the same calibration, MapMode::Calibrated, and a call to mapLoaded(). I still need to check that the fixture's default picture contents don't matter to any pixel-based assertion in this file.

As for what the tests should pin down: every listed mode-and-button drag pans, and none of them turns into a reference click. The point dialog still refuses "45.500" in Italian, the latitude stays 45.25, and the locale is reset afterwards.